Saving a stock item gives poor feedback in two situations. A pasted stock code is quietly altered before it is stored: some characters are dropped or turned into others, and the length limit is checked against the altered text, so the stored code can differ from what the user entered. And when the location or product picked in the dialog has been removed in the meantime, the user gets a generic refusal or an "Internal Error" message. Pasted codes should be stored exactly as given, apart from upper-casing, or refused with a clear reason. A vanished location or product should be reported as such, so the user knows to pick another. The licence records should behave the same way.

Today a stock code that arrives by pasting is cleaned before it is checked. Characters the key filter would have stopped are stripped or replaced, the rest is upper-cased, and the limit is judged on the result. So "a'b|c\td" ends up stored as "ABC D", and fifty y's followed by two apostrophes pass the limit because the apostrophes are gone before the count. The user never learns that the stored code is not what they pasted. That matters for a code, since it is what people search on and what the uniqueness check compares.

I want a pasted code to be stored as given, only upper-cased, or refused. Refusal should use the wording the code check already produces: "Please enter a valid stock code reference" when a character is one the key filter would not have let in, such as a pipe or a tab, and "Only 50 characters allowed" when the given text is too long. The fifty-two-character case then becomes a refusal rather than a save. An apostrophe, as in "o'neill-1", should survive as "O'NEILL-1". I still need to look at the filter's accepted set to make sure the apostrophe really is allowed there, so that typing and pasting agree. I prefer this over keeping the cleaning step: cleaning is convenient, but it decides on the user's behalf and can turn two different pastes into the same code.

The second problem is a stale dialog. If the chosen location id no longer exists, the save currently falls through to the generic add refusal, and the refusal points at the code field. For a product id that has gone, ModifyStock reports "Internal Error: Getting ProductID", and in the existing test AddStock, still given the gone id, reports "Internal Error: ProductID not set". Neither message fits. The user did nothing wrong; the record went away under them. I will report "The chosen location no longer exists, please choose another" and "The chosen product no longer exists, please choose another". The refused field on the result should then name Location or Product, so the dialog can send the user to the right control. That means StockField needs those values next to Code. The licence logic gets the same treatment, with LicenceField::Location and LicenceField::Product.

One distinction matters. A product id of zero means the dialog never set one, which is a bug in the caller, so those paths keep their internal errors: "Internal Error: ProductID not set" for add and "Internal Error: Getting ProductID" for modify. Likewise, only the gone-location case changes for stock. The root location, a location outside the available-locations branch and a name without an id keep the generic refusal on the code field.

Tests should pin each of these down. For codes, the apostrophe case is stored upper-cased, the pipe and tab cases are refused with the valid-reference message, and the overlong paste is refused with the fifty-character message. The case table for locations gets a per-case expected field, defaulting to Code and set to Location for the gone id. For products, a gone id on both modify and add should report Product with the new message. A zero id should keep the two internal errors, leave the row's Prod_ID at its earlier value, and leave the stock count at one.

The CostsAreReadOnceAndLimited test ends with a count of stock rows, and it should now expect three instead of four. Probably one of its entries relies on a code that is now refused instead of cleaned, so I will check which one before settling that number.